A packed executable that carries a scene ("zelv.zscn") runs only if something has first registered a scene viewer with packed mode. When nothing registers one, the packed scene fails with an error box saying the build lacks the viewer. Packed scenes should always run with the scene viewer the program has, with no registration step to forget.

Right now packed mode keeps a file-local function pointer, g_sceneViewer, of type ZeRunSceneViewer. zeSetPackedSceneViewer fills it in. runPackContent checks, in order, for the demo file, the scene file and the script file. When it finds the scene file and the pointer is null, it shows "The packed scene needs the scene viewer, which this build does not have" and returns -1. Otherwise it calls the pointer with default SZeViewerOptions. The indirection was probably there so a build could leave the viewer out. Now the scene viewer is a real part of the program: the main entry wires zeRunSceneViewer into the scene and binary modes. So the hook only adds a way to fail. Packed mode already calls zeDemoPlay directly, and I make the scene path match it.

I include players/ZeSceneViewer.h and call zeSceneViewer(SCENE_FILE, &options), which takes the options by pointer. I drop the typedef, the setter and the null branch from the header and the source. I still need to search for any remaining callers of zeSetPackedSceneViewer. The mapping of a zero return to 0 and anything else to -1 stays the same. A test should pack the minimal scene and check that it runs and exits with status 0, with no registration call.